The mark/index price converter writes only a linear instrument definition. An inverse contract, with its contract value and settle coin, cannot be described. The mark converter should accept the same contract terms the depth, capture and CSV converters are getting. Its files should then carry the right definition, so a run against an inverse venue reads them.

MarkConvertOptions today holds the tick and lot sizes as decimal text, the instrument id and the symbol, and nothing else about the instrument. Whatever the mark converter writes into the instrument block is therefore probably always the linear definition. The depth, capture and CSV converters' options are each gaining a ContractTerms member. ContractTerms defaults to linear, so a conversion given no kind keeps writing what it always wrote. I'll mirror that here with a `contract` field commented as DepthConvertOptions::contract, rather than three loose fields for kind, value and coin. That keeps one type that can build the definition through ContractTerms::define, and it needs the instrument_definition header included.

The converter body still needs a look. Wherever it builds the definition, it should go through `contract` so the kind, value and coin reach the file. It also has to surface check_definition's refusal, for example an inverse kind with no contract_value or no settle coin. Any Python binding for mark conversion probably needs contract_of wired in, the way the Writer uses it. Tests should pin three things: default options still write a linear block; an inverse conversion writes its value and coin; and an incomplete inverse is refused.